The delay combo boxes in the add-links window and the search window hold their values as raw text. That text is stored as-is in settings and parsed with toInt at each use. If a user types something that isn't a number, a negative value or a fraction, it is written back unchanged and read back inconsistently. The delays should be handled as a number of seconds everywhere. Unreadable or negative stored values should fall back to the default, fractions should be cut off, and both windows should behave the same.

Today addlinks builds its two delay boxes, m_delay and m_retryDelay, with a local secondsBox helper. The helper makes the box editable, adds one item per second from `from` to `to`, and sets the current text from a QString. Three places read the boxes back as text. runOnce converts currentText().toInt() into std::chrono::seconds. Timer1_Timer compares the retry tick count against currentText().toInt(). closeEvent stores currentText() straight into Keys::SpeedLimitDelay and Keys::AnalysisOfDelay. fWebSearch repeats the same fill loop by hand, including setting "60" and then immediately overwriting it with the stored text. Because the setting keys are QString, nothing checks what gets persisted.

I am changing the three delay keys to SettingKey<std::chrono::seconds>. Parsing then lives in one place: Settings::get, which falls back to the default for junk or negatives and truncates fractions. The box handling moves into shared helpers in common/combos. FillSecondsBox populates a box and selects a seconds value. BoxSeconds reads the box through SecondsFromText and returns zero when the text can't be parsed. secondsBox keeps its shape but takes a seconds value and delegates, so its callers have to pass seconds instead of text; I still need to check where it is called. Timer1_Timer compares against BoxSeconds(...).count(), and closeEvent hands seconds straight to set. fWebSearch::delayText becomes delay(), which returns seconds. That means the interface it overrides and any test doubles have to follow.

Tests should pin the settings behaviour. Stored "abc" and "-5" should come back as 60 seconds, " 90.5 " should come back as 90, and setting 125 should store the text "125". The search window's close test should compare the stored interval as seconds.